Every call from Lua into a typed C++ binding pays avoidable overhead. The shared per-signature trampoline fetches the bound call from an upvalue on each call, and the arguments are default-constructed first and then overwritten with the converted values. Where possible, each typed binding should be pushed as a native function of its own that reaches its callable directly. When none are left, it should fall back to the current path, and it should give its function back when collected. Arguments should be built in place, still converted from the last parameter to the first.

Today `call_from_stack` default-constructs a `std::tuple<holder_t<Args>...>`. A fold expression then calls `read_argument` for each element, last parameter first, and writes into `std::get<N - 1 - I>`. So every held value is built twice: once empty, then assigned or appended. For objects and strings that is real work on every call. On the calling side, `BoundCall::trampoline` is shared by all bindings of one signature. It has to call `lua_touserdata(state, lua_upvalueindex(2))` to find which `BoundCall` it serves before it can reach `m_callable`.

For the arguments I want `read_argument` to return the held value, so each slot is constructed once from its stack slot. The obvious rewrite is a tuple built from a braced list of `read_argument` calls. But a braced list evaluates left to right, which would convert the first parameter first. The existing order is deliberate: conversion runs from the last parameter to the first, and a call with two bad arguments names the later one. So I use a small recursive `HeldArguments` struct instead. It declares the `rest` member before `value`, and members initialize in declaration order, so the tail is read first and the order stays last-to-first. A `get<I>()` walks down to the I-th value for the call. The `std::string` case never fails, so it returns directly from `lua_tolstring`, with an empty string when that gives null. The other cases keep their `ok` check and throw `LuaBadValueCastException` with the same type names as before.

For the call path, I split the trampoline body into a typed `entry(lua_State*, unsigned char* callable)` that runs `invoke` inside `runNativeCall`. The trampoline becomes a thin wrapper that reads the upvalue and calls `entry`. `BoundCall` exposes `entry()` and `callable()` and remembers a thunk slot, `NoSlot` by default. `pushNativeFunction` asks a pool of call thunks to `claim` a distinct C function bound to that entry and callable. If it gets one, it pushes a closure with only the keep-alive upvalue. If the pool is exhausted, it falls back to the light-userdata-plus-trampoline closure as now. Generating code at runtime is not an option, so a fixed pool of prebuilt functions with a fallback seems the only way to give each binding its own function. The callable pointer handed to the pool depends on the call staying in place, which the existing keep-alive userdata already guarantees.

Slots must come back. In `luaCollectNativeFunction`, before deleting the function, I check whether it holds a `BoundCall` with a slot other than `NoSlot`, and if so release it. The holder may already be null, so that test is guarded. A released slot should go to the next binding pushed. `LuaInterface` needs the pool as a member, a friend declaration for it, the header include, and a `getCallThunkCount()` for tests. How the pool stores its entries internally still needs a careful look when I write it.

The edge cases are bindings pushed past the pool size, which must still call their own callable and not a neighbour's, and reuse after collection. Because the fallback trampoline now goes through `entry`, both paths share one body.

Tests should pin down the following. First, error naming with two bad arguments, where the table passed last is the one reported. Second, the thunk count rising by ten for ten bindings and dropping back after collection. Third, binding past the pool and calling bindings at both sides of the boundary. Fourth, a new binding taking a freed slot. Finally, the inventory test should assert that all registered bindings still fit below `LuaCallThunks::Count`, so outgrowing the pool is noticed.